A program that builds a fresh HTTP client for each request, with SSL_CERT_FILE or SSL_CERT_DIR set, rereads and reparses the trust files every time. The trust cache lets a file and its store go the moment the last client drops them. The stores used most recently should survive for a while after no client holds them, so a per-request client finds its store again without reading the file. The memory this keeps must stay bounded.

Today the header says the cache keeps a file and a store only while a client holds them. Apart from that it holds weak references and the stamps it uses to tell a change. So for a client built and dropped on each request, every build reads the file again and builds the X509_STORE again, even when the stamp shows nothing changed. The sweep floor only limits dead entries. It does not keep any live store. I want a small most-recently-used set of strong references: the stores built or found with last. Building a client moves its store to the front, and the oldest is dropped first.

Counting stores is not enough, because one public bundle parses to several times its file size. So I add a second bound on the bytes of the files a store was made of, and CheckedFile records those bytes. A store that alone exceeds the byte bound is never kept. I put both bounds in a TrustRetention struct, passed as an optional second argument to the TrustCache constructor. Its defaults come from new limits constants, four stores and 4 MiB, so existing callers do not change.

Tests should cover these cases: eviction by count, eviction by bytes, a single oversized store that is never retained, and default bounds that keep three small stores. Finding a store again must refresh it, so the one used longest ago is evicted instead. The old let-go test now passes {0, 0}.